In the formatter dialog, the "spread" (spreadsheet view) and "export" (data export) tiles do nothing, because their calls are disabled along with the includes they need. Users cannot open the report grid or export data. Both should work again. Exports, including Excel, should first tell the user when no field has been moved from 'Available' to 'Used' instead of proceeding.

Right now the dialog's tile handler branches on "spread" and "export", but both calls are commented out with TEMPMERGE markers. The includes for the export destination dialog and the report grid view are commented out the same way, so clicking those tiles does nothing. The "excel" tile calls ExportToExcel directly. The only guard against an empty field list is in Formatter::BuildTable, which shows the "Please add some information…" message. That check probably runs only after an export has already started, perhaps after a destination has been picked.

I'm restoring both includes and the ShowReportGrid and RunDataExport calls. I'm also moving the used-fields check into a new Formatter::CanExport, which BuildTable will reuse so the message text stays in one place. The export and excel tiles call it first, so the user gets the message before any dialog appears. I'm leaving the spread tile without that guard: BuildTable still returns false with the message for it. I'm also exposing EditableReport on Formatter, since the grid view edits report values. A test should check that with no used fields, export and excel show the message once and do nothing else, and that with fields in use both go ahead.